Repairing a damaged image through CTDB downloads more parity than the damage needs. The parity comes in planes. Four planes can mend two wrong words in a column, eight can mend four, and all sixteen can mend eight. A repair with only a few damaged rows should fetch just the planes it needs, not the whole parity file. That saves bandwidth and load on the CTDB server. The repair tests should confirm how much parity a repair actually downloads.

The repair test damages the image by a chosen number of rows and then runs a RepairImageJob against a mocked CTDB server. The mock routes /parity/7 to a local parity.bin and writes each request as a JSON line to ctdb-requests.log in the test directory. Today the test checks only the result: the "Band - Songs (repaired)" folder and the report. Nothing pins down how many parity bytes the job asks for, so a job that pulls the whole file still passes. The job probably needs to request parity in ranges by plane count and widen only when the damage calls for it. That is the change I make on the client side, likely in CtdbClient, with a public PlaneBytes constant the test can use.

On the test side I want to measure traffic, not internals. Before the job starts, I record the log's current size. Earlier steps in the same test may already have logged requests, so only lines after that offset should count. A helper, parityFetched(from), seeks to the offset and parses each JSON line. For requests whose path starts with "/parity", it takes the upper end of the "range" field, the part after the dash, plus one. It returns the largest of these, or -1 if the log can't be opened. I use the furthest byte reached rather than the sum, because a retry or a widening step may request overlapping ranges.

The expected reach depends on damagedRows: 2 or fewer needs 4 planes, 4 or fewer needs 8, and anything more needs 16, times PlaneBytes. I put this check only on the path that gets as far as a repaired folder. The path that returns early with empty output has no such expectation. The helper needs std::max, so I include <algorithm>.